SampleBuffer::UndoStep and RedoStep are two nearly identical copies of the same logic: history step, length clamp, redraw. They differ only in whether they call history_.Undo or history_.Redo. Any fix to one is easily missed in the other. The duplication should go without changing behaviour.

Today both functions do the same thing. Each copies sampleLen_ into a local length and asks history_ to step, passing data_ and that length. On failure it returns false. Otherwise it sets sampleLen_ to the smaller of the returned length and max_, calls Redraw and returns true. The only difference is the history call. I will move this body into a private helper, Step(bool back), declared in the header with a short comment. The helper chooses Undo or Redo by a conditional. UndoStep and RedoStep stay as the public entry points and forward true or false. That keeps every caller unchanged. The slot history in TForm2 gets the same treatment through MoveSlotStep, so the two histories read alike.

A boolean is simpler than passing a member-function pointer, and the split stays visible in one expression. The edge cases must come through unchanged. A failed step returns false and leaves sampleLen_ untouched. The clamp to max_ applies in both directions. A test should undo and redo across a length change and check sampleLen_, the buffer contents and the return values at both ends of the history.